The pool optimiser can run for ever on some inputs. This happens when no single move ever gains, for example when every pool is full and holds an overlap. Each fresh start then climbs zero moves, so the "moves without improvement" limit is never reached and the search never gives up. The search should still give up in this case, print the usual give-up message and the overlap warning, and return a pool assignment.

Today, `give_up` compares only `trial.pendingMoves` with the limit. `pendingMoves` grows only when `climb` applies a move or `separate_overlaps` exchanges something. Take four groups that all overlap, in two pools of at most two each. Every start fills both pools, `best_move` finds no gain, and no exchange helps. Shaking needs a move, so the loop falls into the restart branch, calls `give_up`, and gets false each time because `pendingMoves` stays at zero. Only Control-C ends the run.

I want an idle climb to count as one step towards giving up. I could bump `pendingMoves` itself, but that field is also flushed into `totalMoves`, which would make the move counts false. So I'll keep a separate `idleStarts` in `Trial`. It resets in `share_best` on a new best, like `pendingMoves`. `climb` will report how many moves it made through `ClimbEnd`, and the restart branch adds one to `idleStarts` when that number is zero. `give_up` then compares their sum, widened to int64 to avoid overflow, with the limit. The doc comment needs updating too.

The test uses that four-group case with `giveUpMoves` at 100. It keeps a delayed Control-C only as a safety net, and checks that four pools come back and that stderr holds both the give-up message and the overlap warning.